When the CA file named in the directory TLS settings cannot be read, the error text says it differently from every other TLS error. The status text reads "the CA file <path> cannot be read", while the transport trace says "the CA file cannot be used", and other failures append the path as " (CA file <path>)". The wording should be the same everywhere: "the CA file cannot be read (CA file <path>)". Separately, nothing checks that the command-line tool accepts --tls, --tls-ca and --trace, lets them override ZNGROUPS_TLS and ZNGROUPS_TLS_CA, traces the transport, and exits with the right codes.

Today, in `CZNDirectoryBase::Secure`, a `TlsOutcome::kUnusable` result is recorded as `kTlsSettingsInvalid`. When a CA file is configured, the text comes from `kCaUnreadableFormat`, which puts the path inside the sentence. The `detail` from the ldap layer is used only when no CA file is set, and it also feeds the transport string through `kNotSecuredFormat`. That detail is `kCaUnusable`, "the CA file cannot be used". So one failure produces two phrasings, "cannot be read" in the status and "cannot be used" in the trace. Both also differ from the verification failures, which append the path with `kCaFileFormat`.

I want a single phrase and a single way of naming the file. First I change `kCaUnusable` to "the CA file cannot be read". Then the kUnusable branch builds its text as `detail` plus `kCaFileFormat` when `settings.caFile` is set, or plain `detail` when it is not. After that `kCaUnreadableFormat` has no callers and goes. The no-CA-file case still uses `detail` alone, so it keeps its current form apart from the new wording. I could instead have changed only `kCaUnreadableFormat`, but then the trace and the status would still be built two different ways. The case needs braces because it now declares a local string. The existing settings test then expects "the CA file cannot be read (CA file …/missing.pem); no connection was made."

The tool test matters because the options are how users actually reach these settings. I run the binary from `ZNGROUPS_TOOL` through `popen`, with `ZNI_SPOOL` pointed at the sandbox and stderr merged into stdout. I decode the exit status with `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>`, and `popen` needs `<cstdio>`. If `popen` fails, or the process does not exit normally, the result is -1, so the checks fail with the captured output attached instead of hanging or crashing.

The test pins down three things:
- **Success over LDAPS.** With the test CA and `--trace`, the run exits 0, the trace shows `transport="ldaps to ldap5:636, certificate verified"`, and the output includes "John Doe".
- **Options win over the environment.** With `ZNGROUPS_TLS=off` and the good CA in the environment, but `--tls starttls` and the other CA on the command line, the run must fail verification against port 389. It exits 4 with the full StartTLS message, including " (CA file …)" and "(status 30043)". That proves both options overrode the environment.
- **Bad values are rejected.** `--tls sometimes` must exit 2 and say the value is not off, starttls or ldaps.

Whether the tool already parses these options and returns these codes still needs a look.